Several lines in the watch command's source run past the project's column limit, and other spots are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces spurious churn, and any format check fails. The watch sources should be reformatted to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Just above the Watch class, epochSeconds breaks its return expression onto a second line for no reason, because it fits on one. The constructor's initializer list packs several members per line. windowMs and the discovery warning in the discovery helper each run past the column limit on a single line. None of this affects behaviour. The formatter simply wants a different layout: one initializer per line once the list wraps, the long std::max/std::min call split at its second argument, and the body of the if moved onto its own indented line. I am applying the formatter's layout rather than choosing my own wrapping, so that a later formatter run is a no-op.

The same pass probably has to touch the other watch sources too: the Command enum, the option chains in addWatchCommand, labelValue's if/else ladder, the event-name table, the tests' argument lists and the failure messages. Everything I touch is layout only. I must keep every token identical, including the comment about negative chars and the escape strings in the test table. No new test is needed. The existing watch and label-escaping tests should pass unchanged, and a format check over these files should come back clean.